The bookmark column enumerators carry the raw database field names: Mylevel, Name, MainName, ChildName, Number, Mytime, Bz, Yndz, Yncheck, Ynright, Other. These say little about what each column holds, so code that touches rows is hard to read and easy to get wrong. The columns should have descriptive names throughout the codebase, with no change in behaviour.

Every place that fills or reads a BookmarkRow indexes it by a Col enumerator named after its my_address field. Names like Bz or Yndz mean nothing to a reader, and this main() (probably a benchmark or load test) builds 100,000 transfer records with them too. I am renaming the enumerators in place and keeping their order. The order follows how the Bookmark list presents the columns, and ColumnCount stays 14. Each new name gets a comment giving the old field name so the mapping to the table is not lost. I prefer this to adding aliases beside the old names, because two spellings for one column would make things harder to read, not easier.

Ynright and Other have no user-facing meaning. They are only carried along by copies and transfers, so I name them CarriedFlag and CarriedText and say so in a comment. Because only identifiers change, every user of Col has to be updated in the same step: the transfer record formatter and parser, the tests, exports, and this program. The existing round-trip and format tests should pass with only their Col identifiers renamed, which is the check that behaviour stays the same.